The call that hides every ready mark sits on the hand-table view, next to the deal animation. But the marks belong to the seats. Every other seat display goes through the seat view and keeps the seat's state in step. This one should too, so the deal handler no longer clears each seat's ready flag by hand.

Right now `HideReadyMarks` is declared in the hand-table port's deal section, and `HandTableView` carries it. `HandPlay::OnDeal` calls `ports.Hand.HideReadyMarks()` and then loops over `gs.Seats` to set `ReadyShown` false itself. Everything else a seat shows, such as `ShowReadyMark` and `ClearShownSeat`, goes through `SeatView` and the helpers in session/stay.h, which update the seat state as they call the port. The odd one out invites drift: a future caller could hide the marks and forget the flags. So I move the method to `SeatView`, move its body to `TableWindowView` (the same hide over `form_.OK`), and add a `HideReadyMarks(context)` helper in stay that calls the port and clears every `ReadyShown`. I also add a few more show and clear helpers in the same style.

In this fake view, the logging override moves from the hand-table section to the SeatView section. Its log text stays "HideReadyMarks", so existing expectations should still match. A test should pin down that a deal logs HideReadyMarks and leaves every seat with `ReadyShown` false. After that, a later all-ready check must not count stale marks.